When the back end answers a card charge's report later than the client waits, the charge autopilot gives up on a screen that is writing to the back end, or the run drifts while the sheet is gone. It should wait for the card's outcome as a person would, and fail only after a wait longer than the client's own time-outs.

Today step() finds the top view controller and acts on it, counting steps and idle steps. When a screen is waiting for the back end, or the sheet has been dismissed while SDKSheetFlow still waits for its card's report or for the settling of a lost answer, nothing appears, so the run probably counts this as idleness and gives up. I want step() to return early whenever the run is waiting on the back end. That covers top->isWaitingForBackEnd(), and also the host's root controller being on top with nothing presented while the flow is still on screen. I'll time the wait with a QElapsedTimer member that stays invalid when nothing is being waited on, so the idle and step counters are not touched during the wait.

An unbounded wait could hang a run, so I'll fail once the wait passes three request timeouts (the report, its reversal and its look-up) plus 30 seconds, naming the screen. The timer must be invalidated as soon as the wait ends, so a later wait starts from zero. A test should hold the report's answer past a short client timeout and check, among other things, that the run ends exactly once, without an autopilot failure, and that the sale ends up reversed.